The command-bar test support cannot reach several behaviours that still lack coverage. A test cannot run code inside a command's handler, for example to take away the control that fired it. It cannot see or answer the frame's create-control notifications. It cannot open a popup bar without a real tracking popup, and it cannot learn how that popup was opened. A bare Alt sends the frame into the system's menu mode. The idle pass also cannot be aimed at a given hidden frame and its bars. The helpers should cover all of this, so control lifetime, popups and keyboard handling can be tested deterministically.

Today the test frame only records what reaches it. m_commands collects WM_COMMAND ids in order, m_notifications collects control notifications (0x2862) in order, and m_nNotifyAnswer is what the frame answers to a control notification. Beside these it keeps enable and check maps and an update counter. Nothing runs inside the command handler. That matters for the lifetime tests I want: a button whose command handler removes it, like the probe button that reports when it is destroyed, has to be taken away while the control's own execution is still on the stack. So I am adding m_onCommand, a std::function the command handler calls with the id. A callback is more flexible than one more recorded vector, because each test decides what the handler does.

Create-control notifications work the same way. The frame gets OnCreateControl, which hands the TKPCREATECONTROLSTRUCT to m_onCreateControl so a test can supply or reject a control. It also gets OnAfterCreateControl, which counts calls in m_nAfterCreateControl so a test can check that the follow-up arrives. Both use message-handler signatures with WPARAM and LPARAM. I still need to look up the exact message ids they map to in the implementation.

Keyboard tests post Alt and mnemonics. The command bars now have a menu-bar mnemonic path, OnMenuBarMnemonic, which does nothing when there is no visible menu bar. The test frame has no menu bar, so a bare Alt falls through to the default system command and enters the system's menu mode. That would eat the following input or hang a pump. OnSysCommand on the frame should ignore that case. I need to be careful to swallow only the menu-mode request and pass other system commands on, or closing and sizing could break in other tests.

Popups are the harder part. A real popup bar tracks modally, and a test cannot drive that reliably. CFakePopupBar derives from CTKPCommandBar and overrides Popup, PopupAt, SetPopupFlags, GetControlPopup, GetParentCommandBar and SetTrackingMode. It records the control popup, the flags and the point it was opened at, and it counts every opening in the static s_nPopups. Its window is a hidden tool window, and it stays in popup tracking mode until something closes it. The m_onOpen hook runs from inside PopupAt once the popup is tracking, so a test can post the input that picks an item at exactly that moment. To make the bars create this class instead of the real popup bar, CFakePopupBarClass swaps the runtime class for its own lifetime and puts the old one back in its destructor. That restore must happen even when an assertion fails early, so a scoped object fits better than manual setup and teardown. It needs DECLARE_DYNCREATE, and the header now includes CommandBar.h and ControlPopup.h for the base class and the popup type.

RunIdle currently runs one application-wide idle pass. A hidden test frame is probably not the window that pass reaches. I am changing it to RunIdle(CWnd* pFrame), which runs the frame's command UI and delayed layout plus the command UI of every bar below it. Every existing caller must now pass its frame.

The tests should pin down the following. A control whose handler removes it is destroyed only after execution unwinds, and nothing touches it afterwards. The create-control answer reaches the bar, and the after-create call is counted. A popup opens exactly once, with the expected flags and point. Alt on a frame without a menu bar leaves input flowing. Idle updates state on a hidden frame.